The one-to-one greedy replacement loop is written out by hand in two places: the general replacement component and the ABC trial-greedy replacement, which also counts trials. The copies can drift apart. One shared rule is wanted, so that both keep identical replacement semantics while ABC still updates its per-source trial counters.

Right now one_to_one_in pairs children with members up to the shortest of the offspring list, the fitness list and the population. Where core::improves holds, it swaps the child into the member's slot and copies the fitness over. AbcTrialGreedy::replace repeats that loop word for word and adds one step: it resets the trial counter on a win and increments it otherwise. The only real difference is that per-index bookkeeping. So I want one function template in the replace header that takes a callback told (i, replaced). It should take a callable rather than a std::function so the empty lambda used by one_to_one_in costs nothing.

The bounds have to stay the same: the loop runs over min(pairs, population size). Because of the swap, the displaced member or the rejected child is left in offspring[i] for the caller to recycle, and the ABC path already does that.

A test should pin three things. Trials reset to zero on improvement and go up by one otherwise. Mismatched lengths are truncated. Ties do not replace.